Deleting series in the database maintenance is error-prone today. The confirmation for deleting series says "Messung" (weighing) even though series are going, and Enter in these dialogs is not guaranteed to leave the data alone. The log writes "Löschen aller Messreihen" even when only one series was removed, so the log misstates what went. Once a deletion is confirmed there is no way back. Deletion should ask about series when series are meant, default to keeping the data, log exactly which series (or weighing) went, and let the user take back the last deletion.

Right now `loeschen1Click` builds its question from "Wollen Sie die ausgewählte Messung wirklich löschen?" and appends the names of the series, up to ten of them. It asks through `MyMessageDlg`, deletes each id inside `inTransaction`, and then always logs "Löschen aller Messreihen". `loeschenClick` deletes a single weighing after two `MyMessageDlg`/`MyMessageDlgYN` questions and writes nothing to the log. So the wording names the wrong thing, the log claims a full wipe after a partial one, and nothing in the dialogs records that the default answer should be the harmless one.

I am switching all destructive questions to `askDestructive`/`askDestructiveYN`. The scripted dialogs then record `safeDefault`, and the tests can assert that Enter keeps the data. This covers both weighing questions, the series question and the delete-all question. The series question becomes "Wollen Sie die ausgewählte Messreihe wirklich löschen?" for one series and "Wollen Sie die %1 ausgewählten Messreihen wirklich löschen?" for several, with the names still below it. The log line becomes "Löschen der Messreihen " plus the ids joined by ", ". Deleting a weighing now logs "Löschen der Messung <id>".

For undo, I copy the rows that are about to go inside the same transaction as the delete, using `keepForUndo` with the matching conditions for testseries and measurements. An earlier idea was to record only ids and rebuild the rows later. That loses columns, and it can't return the rows with their original `_id`s, which the tests require byte for byte. The undo state is staged in `m_pendingUndo` and only becomes `m_undo` after commit. If the transaction rolls back, I clear `m_undo`, because the kept rows from an earlier deletion may have been lost with the rolled-back work. A failed multi-series delete must therefore leave `canUndo()` false and write no "Löschen" line at all.

Edge cases. Only the last deletion is kept: deleting A and then B, then undoing, restores B and not A. `forgetUndo` drops the offer; the window probably calls it when other data changes, such as a gender edit. Undo is used up after one call, so a second call changes nothing. If another row takes a deleted id in the meantime, the restore has to fail with `DbError`, leave the database as it is (the intruding row stays, no measurements come back), and drop the offer. Delete-all also has to be undoable, and its button text reports the count.

Other parts have to follow. The main window needs a status-bar undo button and action (`btnUndo`, `undoDelete`) that show while undo is possible. It also needs keyboard shortcuts, and after a deletion the list has to keep its place. One window test now sets a fixed interval first so that its caption carries the unit. That adjustment is the other test's concern, not this file's.

The tests here pin down several things: the exact question text for one versus many series; `safeDefault` on every destructive question; log lines that name ids and never say "aller" after a selection delete; and `canUndo()` following the answer. A dump helper compares every column of both tables, so a parameterized test can check that each kind of deletion (weighing, one series, two series, all) comes back exactly and only once, with button texts such as "Gelöschte Messung wiederherstellen" and "3 gelöschte Messreihen wiederherstellen". A further test covers keeping only the last deletion, `forgetUndo`, and the id conflict.